When a pupil's answer record fails to save, the message they see is picked inside the practice window and only tells apart two reasons. Also, when a marking is stored but a progress file is still left to write, nothing tells the pupil. The failure wording should come from the session, and the pupil should hear when marking leaves a file unfinished.

Today SaveAnswerRecord catches a RecordFileError and builds the text itself. It checks only whether e.reason() is RecordFileError::Reason::Unstorable and otherwise says the file cannot be written. That keeps wording about file failures in the window when it belongs with the session, which already supplies pupilMessage for marking errors. I hand the error to a session method so any further reasons get worded in one place. That method still has to be written, and it has to cover both reasons that are named now.

In markUnmarkedTake, storeMarking is called and its return value is thrown away. I want to keep its ChangeResult. The marking should enter the screen first through status_ and EnterMarkedState. Only after that, if the result's state is Committed, does the pupil get a message from a session method describing the file that is still to be written. So a committed-but-unfinished store shows the marking and then tells the pupil, while the MarkingError path returns early exactly as before. A test should check that a committed result both reaches the marked state and raises exactly one notice, and that a fully finished store raises none.